The game's record loader accepts a file of any size, so a huge or endless file can exhaust memory or hang the game. Loading should refuse files far beyond what a real record could be. The loader's documentation should also say exactly which lines end a load and how trailing empty lines are treated.

Today this header bounds only a single line, through an int MAX_RECORD_LINE_BYTES of 1 << 16, justified by snapshot lines being 512 characters. Nothing bounds the whole file. The whole-file reader is gaining a maxBytes parameter and now refuses non-regular files, so every caller has to pick a limit. For game records I am setting a 1 << 20 limit. That is generous, because three header lines plus a full history of snapshots stay under half of it. It is still far smaller than the 64 MiB analysis bound, which exists because self-play packs many games into one file. I am making both constants size_t so they compare cleanly with byte counts and string sizes and need no casts.

The LoadedRecord comment also needs to be precise. Reading stops at the first line that is not a snapshot of the record's shape, or at a header line too long to be one, or at a full history. Empty lines at the end of the file just end it. The loader code still needs a look to confirm it matches this wording. A fuzz check should pin down that a record read to its end encodes and reloads to the same snapshots. A test should also cover a file just over the size limit.